The product sheet misbehaves in two ways. In grid mode, if the sheet opens while the configuration panel squeezes the screen area into a strip, its fields spread over several column pairs. They stay spread after the panel closes. On a small screen such as 1024 × 768, pairs past the right edge cannot be reached at all. In panel mode, a title or value wider than its column runs into the next column's text. Every field should be readable wherever the sheet is shown. A shortened text should still be available in full.

Today, in grid mode, MakeSheetPanel_Grid works out the rows per column pair once, when the sheet is built. The count is SGSheetPanel->height() / 25. It hands the fields of the selected row to sheet::layoutGrid with that count. SheetPanelResize only resizes SGSheetPanel afterwards and never lays the grid out again. So a sheet opened while the configuration panel leaves room for fewer rows than there are fields keeps that narrow, multi-pair layout once the area grows. Separately, both scroll bar policies on SGSheetPanel are Qt::ScrollBarAlwaysOff, so pairs that run past the right edge are simply lost.

I plan to split the layout half of MakeSheetPanel_Grid into its own step. That step reads RowSelected instead of the parameter, so it can be called again. SheetPanelResize calls it whenever the grid's rowCount no longer matches the new height / 25. Comparing row counts, rather than relaying on every resize, keeps ordinary resizes cheap and leaves the layout alone when nothing changes. pictureStep stays in MakeSheetPanel_Grid, since the picture belongs to the article and not to the layout. For small screens, I switch the scroll bars to Qt::ScrollBarAsNeeded. That is simpler than squeezing column widths, which would only truncate values further.

In panel mode, each title and value label is sized with adjustSize, so a long text is as wide as it needs to be and overlaps the neighbouring column. I give each label a room of s.Working.ItemWidth + L.xGap - 5. When a label is wider than that, its text is elided on the right with the label's own font metrics and the label is resized to the room. The whole text becomes the tool tip. The tool tip is cleared first so a label reused from an earlier article does not keep a stale one. The note field is exempt, because it is placed elsewhere with its own extent. The value text is uppercased by util::UpperAZ before the check, so the tool tip holds the uppercased value, while the title keeps its original case.

The tests belong in the product sheet test file. The first test switches to GridMode and opens the configuration panel. It double-clicks row 1 and checks that fewer than 8 rows fit. Then it closes the panel and checks that at least 8 rows fit, that RowSelected is still 1, and that all eight titles and values sit in columns 0 and 1. It also checks that colCount is 2, that rowCount equals the new height / 25, and that the picture is still the article's own a1.png.

The second test loads 25 fields at 1024 × 768 and narrows Splitter4 so the model has 6 columns, meaning three pairs. It asserts that the horizontal scroll bar is visible. It clicks near the bar's right end until the value reaches the maximum. Then it checks that the cell at row 4, column 5, the last field, lies inside the viewport.

The third test loads 25 fields in PanelMode, with a first title and value far longer than a column. It checks that the fields take more than one column and that no two of the 50 labels intersect. It checks the tool tips: the uppercased full value, and the title unchanged. The elided value must end in U+2026. A short value like "V2" must have no tool tip and keep its full text.